The I/O table types (IoTable, IoTableRow, IoTables) sit in a namespace called `catalogue`, under a `core/catalogue` header path. That name no longer says what they are. Move them into a namespace and header location named for I/O tables, and update every user, including the trend channels code in the monitor, so the code reads clearly and still builds.

The trend channels source brings in `IoTable` and `IoTableRow` with using-declarations from `catalogue`. Its constructor takes a `const catalogue::IoTables &`. The types themselves are moving to a namespace for I/O tables, and the header moves to `core/io_tables/io_tables.h`. Once that happens, every qualified `catalogue::` reference stops compiling, so this file needs its using-declarations and the constructor parameter type pointed at `io_tables`. I'm keeping the using-declarations rather than qualifying each use inline. That way the rest of the file, such as `channelButtons` and its lookup table indexed by `int(kind)`, stays untouched.

Behaviour should not change at all. This is only a rename. The constructor signature must match the header exactly, which also switches to `io_tables::IoTables`, or the definition won't compile. The same sweep has to cover the trend scope, output writes, poll results and data log. Any remaining `catalogue` include or qualifier elsewhere still needs a search. Existing tests should pass once their own includes and qualifiers are updated. A clean build is the real check.